If the map file is broken when a game starts, for example a truncated region JSON, the game comes up with an empty world and no hero. It says nothing about why. Fixing and saving the file does not help either, because the reload path treats a hero-less game as not in a game and never places the corrected map. The player is left stuck with a blank screen. What is wanted: when the map cannot be placed at game start, the reason stays visible on screen, and once the file is fixed, a reload places the map and the hero appears.

Today `dataReload` decides `inGame` from both `app._state2 == MainState_game` and `findPlayer() != 0`. A map that failed to load at game start leaves no player, so `inGame` is false and `mapChanged` never fires. There is a second gap. `enterState` calls `dataMapNoted()` even when the map failed, so `mapPlaced` records the broken digest. Even with `inGame` true, a corrected file could compare equal or unequal in ways that have nothing to do with whether the region actually exists. So `inGame` should depend only on the main state. `mapChanged` should also be true whenever `region.width == 0`, because an empty region always means the map still needs placing, whatever the digest says.

For visibility, when entering the game state leaves `region.width == 0`, I begin a problems display. It names the region file, says the map cannot be placed, and says the game places it once fixed and saved or at F5. I considered refusing to enter the game state instead. That would hide the editing loop the reload feature exists for. Keeping the player in game with a message is more useful. One edge case is that dropping the player check from `inGame` means a menu-to-game path with a healthy map behaves as before, since the digest compare still governs it. I should still check that code later in `dataReload` does not assume a hero exists once `inGame` is true. The part that restores or looks up the hero's position probably needs a look.

The test should start from the menu, corrupt `regions/region02.json`, and enter the game. It should then assert that the region width is 0, that there is no player, that problems are shown, and that the first line contains "the map cannot be placed". After restoring the file, `dataReload()` should report ok and `mapPlaced`, and a player and a non-empty region should both exist. In the existing tests I also tighten the player checks from not-equal-zero to greater-than-zero, since a failed lookup may return a negative id.